The check that warns when a note lasts longer than its register can sound does not follow what the register actually plays. A register whose recorded notes fade to silence at 3.1 s should warn for a 3.81 s note and name the register, the note and the 3.1 s limit. A looped register played with a release time set should not warn at all, because its loops keep it sounding. Without such release it should say the recording holds 4 s and falls silent after 4 s. False or missing warnings mislead anyone checking a score.

The long-note warning should take its limit from the sound itself: for a plain register, where the samples of that note's segment really end; for a looped register, whether the loops carry the sound on under the release the user asked for. I still need to look at how the check measures a register's length now. My guess is that it uses something fixed, such as the segment size delkatonu, or the recording length without regard to loops, so a register that goes quiet early never warns and a looped one warns for nothing.

So I plan to find the last non-silent sample in each segment and turn it into seconds for the message "R1 sounds o1 a for only 3.1". For a looped register I will check whether sustain under --release covers the note. If it does, there is no warning. If it does not, the warning should state how many seconds the recording holds. The total length printed by --check must still count the whole note, so with --release it should read 0:08.1.

The test writes a register by hand. Each segment after the first gets a sine of zaklad*31/10 samples and nothing after it, so it sounds for 3.1 s. At t63 a whole note lasts 3.81 s, and the test expects the exact warning text. The looped part needs R8 from the shipped registers, so it is skipped when that build has no R8. At t30 a whole note lasts 8 s. Without release, the test checks for the "falls silent after 4 s" message. With --release 100, it checks that "falls silent" does not appear and that the total of 0:08.1 does.